After adding new objects to a data table, a refresh with nothing changed in the drawing should say "Table already up to date." and leave the table alone. Right now the table's stored lists of object handles and header names may no longer match the table that was just written. A later refresh can then pair rows with the wrong objects or miss the header line. Rows for the added kinds should appear, and a real change should still land in its own row.

Today, when objects are added to a table, rewriteAndRelink hands the handles to engine.rewriteTable and then stores them in obj_handles exactly as they came in, in selection or merge order. The rows, though, come out grouped by kind in name order. An added circle or block therefore gets the first row, while its handle sits at the end of the list. The tb_headers list is also never refreshed, even though the header row can gain columns such as "Block name" or attribute tags. A refresh pairs each row with a handle in order and looks for the header line through tb_headers, so it probably sees differences that are not real.

My fix reorders the handles to follow the rows after the write. For each row after the first, I take the handle that matches that row's first cell. Any handles without a row of their own come after, in their original order. These are objects merged into another row or not extracted. Because rewriteTable may change the vector it is given, I pass it a copy. That lets handles become const. I read the header row back from the table before closing it and store it in tb_headers, but only when there are rows, so an empty result does not wipe the list. I also keep obj_types replaced as it is now.

Tests should pin down three things. The handle order should be the added object first, then the existing ones. tb_headers should equal the header row. A refresh with no changes should report "already up to date", while changing one line's length should alter only that row's Length cell. The existing block test's handle check also moves from back() to the full order.